The in-memory byte source, sink and stream classes used by the LZH benchmark, the fuzzers and the tests sit in the main library namespace even though only test and benchmark code uses them. Move them out of the product library into the test support code, so that the production API no longer carries these test helpers.

Today the LZH benchmark builds kestrel::MemoryByteSource, which serves the input in 32 KiB pieces to TLZH().Encode, and collects the result in kestrel::MemoryByteSink. Decode also reads from kestrel::MemoryByteSource. The benchmark still gets these classes through compress/lzh.h, and elsewhere the LZH fuzzers include compress/byte_stream.h and an lzrw1 test includes platform/stream.h to get them. I want the in-memory helpers to live under kestrel::test in support/memory_byte_stream.h. Every user then includes that header and spells out the test namespace. The byte-stream interfaces themselves probably stay in the product headers, since FixedSink still derives from kestrel::ByteSink.

For this file, I add the support include and rename the three uses. The 32768 piece size and the reserve call stay as they are. The other fuzzers, the Blowfish and lzrw1 tests and the shared test helper need the same rename. Some of them use a using-declaration for MemoryStream instead. A build of every benchmark, fuzz and test target would confirm nothing still reaches the old names. The existing round-trip fuzzers and the benchmark's decompress check should keep catching behaviour changes.